Every test in the image-capture test fixture starts by calling Discover itself and asserting that it succeeds. That repeats the same setup in each test, and any new test that forgets it fails in confusing ways. Discovery should belong to the fixture's setup, so each test starts from a capture that has already been discovered.

At present the fixture's SetUp builds the scanner and wraps it in CInProcessScanner. It then opens the test device and stops there. Each test, such as DiscoveryReadsSizeOptionsAndBarcodeAreaAndKeepsTheReadTimeOut and EveryFormatDecodesAndItsBarcodeReadsBack, begins with ASSERT_TRUE(m_capture.Discover()). I'll move that assertion to the end of SetUp, after OpenTestDevice succeeds, since discovery needs the device to be open. ASSERT_TRUE inside SetUp still aborts the test on failure, so a failing discovery is still reported, just from the fixture.

The discovery test keeps its name and its checks on FullWidth/FullHeight, the qualities and HasBarcodeArea. It now checks the state that setup leaves behind rather than calling Discover itself. That works as long as no test needs to look at the capture before it has been discovered. If such a test turns up later, it will need its own fixture. I should look over the rest of the file for other explicit Discover calls and drop them, because calling it twice is pointless. The screenshot tweak elsewhere is a separate matter.